The simulated DS18B20/DS1822 always clears the temperature register bits below its configured resolution. The datasheets call those bits undefined, and real parts may leave them set, so nothing currently exercises that case. I want to be able to mark a simulated sensor as leaving those bits set. Its scratchpad should then show them as ones at 9, 10 and 11 bits, while nothing changes at 12 bits. The reading side should also be checked so that such a sensor does not report more than it measured.

Today `resolutionZeroesTheUndefinedBits` adds one sensor at 25.9375 °C (019Fh in sixteenths). It writes a configuration byte for 9 to 12 bits and checks that the LSB comes back as 98h, 9Ch, 9Eh or 9Fh. That only covers the zeroing behaviour. I am adding a per-sensor `setLeavesUndefinedBitsSet` on `TemperatureSensor`, and this test must cover both modes. I give it `celsius` and `leftSet` columns and chain the setter onto the result of `addSensor`. That chaining probably needs `addSensor` to return a reference to the new sensor, so I still have to confirm its return type.

The existing rows keep 25.9375 with `leftSet` false and expect the same LSBs as before. For the new rows I deliberately switch to 25.0 °C (0190h). At 25.9375 the low bits are already ones, so a sensor that leaves them set would read exactly like one that zeroes them, and the test could not tell the difference. At 25.0 the measured low bits are zero, so a set bit can only come from the new behaviour. The expected LSBs are 97h at 9 bits, 93h at 10 and 91h at 11. At 12 bits no bit is undefined, so 90h is expected even with the flag on. That row pins the edge case and guards against the flag touching bit 0 at full resolution. The MSB stays 01h in every row, since only bits 2..0 are affected.

Other code has to follow. The decoding of DS18B20/DS1822 scratchpads masks the register by the resolution in the same scratchpad's configuration byte, so a set undefined bit does not inflate the reading. That applies to negative values too: at 9 bits, FF5Fh reads -10.5. Those cases belong in the celsius and text tests. An end-to-end test should show a zeroing sensor and a bit-leaving twin producing identical text. The simulator's slave-setup helpers also get a hook to turn the behaviour on by id.